The array configuration form tells the user nothing when the aiming logic has a remark about the splay angles, for example when the angles shown are not plain results. The report and print pages are getting that remark, and the configuration form should show it too, in red small type under the splay panels, and only while there is something to say. Separately, the two checks here for a flown hole out of range disagree: one checks that the array is flown and one does not. The pick and link loads can then show "--" differently from the printed report.

Today the form writes the calculated splay angles into TEXTANG in mostraAngoliCalcolati, printing "--" for empty ones, and gives no other explanation. The state already produces a remark through m_state.mira.notaSplay(), and the report and print forms are being changed to show it. The configuration form needs the same remark so the three views agree.

I'll add a hidden label named notaSplay in buildPannelloSplay, placed in twips under both splay panels and above the page banner. It gets a 7.5pt font and a dark red WindowText set through its palette, which matches the red used on the print page. A small method, mostraNotaSplay, sets the text and shows the label only when the text is non-empty. I call it at the end of mostraAngoliCalcolati, so the remark changes whenever the angles do, and from Form_Load after caricaAngoli, so a loaded project shows its remark right away. Reading the text from state every time is simpler than caching it, and it cannot go stale. It also follows the pattern the other forms use.

On the out-of-range check, scriviCarichiLink gates rig::verificaForo on venue.flagSospeso, but scriviCarichiPresa calls it without that gate and passes t.foroFlybar rather than the mechanics' hole. The report side now uses rig::foroFuoriRange(m_state) for link loads, pick loads, the flybar position and the badge. Using the same helper in both places here removes the mismatch. Whether it reads the same hole as t.foroFlybar still needs a look, but it probably does, since the report code passes it the whole state.

Edge cases to cover: an empty remark must leave the label hidden, not show a blank strip. The fixed height of 195 twips may cut off a long remark, since this label does not wrap, unlike the ones on the report pages. Tests should pin down that the label is visible exactly when notaSplay() returns text, that it refreshes after the angles are recalculated, and that both load displays show "--" under the same out-of-range condition as the printed report.